A script whose CONSTRUCTION keeps calling itself ends with run-time error 37, but that number has no message text, so the user only sees "Es wurde eine ungültige Fehlermeldung erzeugt." instead of being told what went wrong. Error 37 should read "Subroutinen-Aufrufe zu tief verschachtelt." and be reported with the subroutine number like every other run-time error.

Today ErrorMessage has no entry for 37, so it falls through to the generic invalid-message text. The test for numbers without a message lists 37 next to 0, 1, 35, 100, 255 and others, which pins that gap in place. The runner already packs the subroutine into the upper bits and the code into the lower ones, as the MENU-without-ENDMENU case (3 << 16 | 32) shows. A deeply recursive construction yields 1 << 16 | 37, so the real fix is just a proper message for 37 in the message table. I don't need a special path in the driver, because RunTimeErrorLine already formats any known code.

In the tests, 37 comes out of the invalid list. I put 38 in its place so the list keeps probing just past the new entry, though I still need to confirm that 38 really has no message. I also pin RunTimeErrorLine((1 << 16) | 37) to the full German line "Ausführungsfehler in der Subroutine 1: Subroutinen-Aufrufe zu tief verschachtelt." The run-report test with an open window checks that the message text "Subroutinen-Aufrufe zu tief verschachtelt." comes through end to end.